When `replicanto --copy-now` runs from cron or a shell and fails to make every copy, nobody finds out. Its output goes unread, and an open window only catches it on its periodic refresh of the last-run line. The user should get a desktop notice as soon as such a run's record is written, and only once. A run that went well should raise no notice, and neither should one the window itself started.

Today the window's last-run line only re-reads the run record on a one-minute timer, which exists to turn "today" into "yesterday". It never alerts anyone about a failed command-line run. I will watch the record's folder with a QFileSystemWatcher rather than the file itself, because the record is replaced, never changed in place, and a file watch would be lost on the first replacement. The folder may not exist yet, so I create it through openStateFolder before adding the path. On each change I refresh, then notify only if the record is CommandLine, has a valid end, is not wentWell(), and its end differs from the one I told about last. I seed that last-told value at startup so an old failure is not announced again. When the window is closed, the command-line side notifies the desktop itself.

The test writes three records. A command-line run that went well and a failed Automatic run must give no notice after a short wait. A failed command-line run must give exactly one notice, whose text starts with the product name and "replicanto --copy-now did not make every copy." The count must stay at one after a further wait, so repeated directory events do not notify twice.